Our capture tests check soft sound players only when all data is queued before playback starts. Nothing checks the streaming case, where a program keeps queuing pieces while the player runs and services players from its pump. If servicing ever drops, repeats or reorders samples at piece boundaries, or adds a gap, nothing would catch it. I want a test that feeds a player in pieces while it plays and proves the captured output is exactly the continuous signal, followed by silence. Streaming playback is a common use, and broken seams are easy to hear.

The existing StreamCapture tests cover file loaders and intro/loop seams, and they compare captured output with expected samples through QnTest::AfterLeadingSilence and CountDiffering. What they lack is a soft sound player that is fed during playback. That needs NewSoftSoundPlayerStereo16Bit44KHz, QueueSoftSoundBytes, RunSoftSoundPlayer, ServiceSoftSoundPlayers, GetSoftSoundPlayerQueuedFrames and IsSoftSoundPlayerDrained, driven the way a pump would drive them. The new test should catch boundary bugs in how queued pieces are chained into the output.

For the signal I build a 440 Hz stereo sine at 44100 Hz, 20 pieces of 2205 frames each. The left channel is sin and the right is cos, with a 0.5 phase offset so the first sample is not zero and leading-silence trimming cannot swallow real data. The amplitude is 12000 and I round with std::lround, so I need <cmath>. A plain tone is a good probe: a dropped, duplicated or swapped sample at any seam makes an exact comparison fail. I pre-queue 10 pieces and call RunSoftSoundPlayer. Then I loop on ServiceSoftSoundPlayers, queue another piece whenever fewer than 5 pieces' worth of frames remain, and sleep 1 ms. That keeps the fill from running dry, so any gap in the output is the player's fault and not the test's pacing. Every loop has an iteration cap so a broken player fails the test instead of hanging it.

Once all pieces are queued I wait for IsSoftSoundPlayerDrained to report 1. The capture may lag behind the drain, so I then keep servicing until CaptureBytes has grown by another 4 * 4410 bytes. That is 4410 stereo 16-bit frames, which gives enough trailing audio to check what follows the data. Comparing only the sine would miss a player that repeats its last piece or leaves stale buffer contents, so I also assert that the two samples right after the sine are zero.

The assertions are: the captured data after leading silence is at least the sine's length plus two, it matches the sine with zero differing samples, the following left/right pair is silent, and DeleteSoftSoundPlayerHandle returns 0. QueueSoftSoundBytes is checked on every call so a rejected piece shows up at once. I assume the fixture's capture reset and handle-count checks apply as in the neighbouring tests, but that still needs a look.